The document code shows its open and save failure messages by passing bare numbers such as 61458 and 61461 to the string lookups. The same numbers are repeated across many files. Nobody reading them can tell which message is meant, and a change to the string table could quietly break them. These call sites should refer to the resource entries by their symbolic names, so intent is clear and the IDs stay consistent in one place.

In this file, OnOpenMask and OnSaveMask call showString with 61458 and 61461 on failure. OnSaveImageAs does the same with 61461. OnOpenWorkImage passes 61458 to platform::loadString and then feeds the result into OpenFailureText. From the surrounding code I read 61458 as the "could not open" entry and 61461 as the "could not save" entry. A comment elsewhere ties 61461 to "ファイルを保存できませんでした。". The numbers themselves carry no meaning, and the same literals recur in other document, filter, shape and app files alongside command IDs like 32900 and 57664.

I'm including ResourceIds.h and replacing the literals with IDS_OPEN_FAILED and IDS_SAVE_FAILED. I'm not adding local constexpr aliases per file. One shared header keeps every caller tied to the string table's real definitions. The values have to stay numerically identical, so behavior doesn't change and the same text still appears. The sibling files need the same include and substitution, covering undo/redo, company name, and the command handler IDs. A test should check that each symbolic ID resolves through loadString to the same text the old literal produced.